The setup-page fuzzer is too slow per input. For every table page in the registry it loads the page and then writes every row, checking each write against the row's declared write set. That costs around ten milliseconds per input, which starves libFuzzer of executions. Loads should still run on every page, so out-of-bounds reads are still caught, but the per-input cost of the write checks needs to come down.

Today the loop goes over every SetupPageId up to Count. On the timing page it also goes over each argument. For each page it calls LoadRows on a span exactly the image's length, then writes each row and checks that only declared bytes changed. Most of the time goes into those writes and checks. The loads are cheap, and they are what catches reads past the image, so I keep them on every page. I make only one page per input do the writes. The input already carries four context bytes. The third one holds the UTF-16 titles flag, probably in its low bit. I take its upper bits, shift right by one and reduce modulo Count to name the writing page. That spends no extra input bytes, and the fuzzer can still reach every page over the corpus.

On the timing page, every argument still loads, and when it is the writing page the writes then run for each argument, so that page keeps its full argument sweep. On every page other than the writing one I continue right after LoadRows. The header comment should also say that the third byte now picks the writing page. A test should show that each page index is reachable through ctxBytes[2] >> 1, and that a write outside a row's set is still caught when that page is chosen.